Every lorekeep subcommand currently handles everything itself. It builds its own flag set, parses arguments, handles --help, opens its own store and writes straight to an output stream. The add command is one example. The usage text, flag declarations and run logic are tangled together, and each command repeats the same boilerplate. I want add, like ingest, events and verify, to describe itself declaratively: its name, a short summary, longer usage notes, an example, its flags, and a run step that returns its output. The CLI framework can then own parsing, help and the shared database session in one place. The behaviour and messages users see should stay the same.

Today RunAdd takes a raw argument vector and an Io. It declares a local variable for every flag, builds a FlagSet named "add", calls SetUsage with the description, notes and example, parses, and returns early on help. Only after that does it do the actual work. That work is to require --repo, make it absolute, open the store with init=true through OpenStore, register the repo, fill an EntryInput, upsert it and print "upserted entry N (kind:key)" to io.out. About half of the function is plumbing that every other command duplicates.

The other commands (ingest, events, verify) are moving to the same shape: a Flags function that registers options on a core::cli::Command, a Run that takes an Invocation and a Session and returns an Outcome, and an exported CommandDef constant. I'll do the same for add and put Flags and Run in an anonymous namespace, so the only exported symbol is kAddCommand. Its fields are the name "add", a one-line summary for command listings, the existing long description, the two notes, and the example string, followed by Flags and Run. I'll keep the usage text word-for-word so help output doesn't drift. The only difference is that one note string is no longer split across lines.

Flag registration maps one-to-one. String flags stay strings, confidence stays a float defaulting to 0.7, source-line stays an int defaulting to 0, status defaults to "draft", and the repeatable alias and dep become StringArray. AddDbFlag now takes the command rather than a pointer, and DbPath(inv) reads the db value back out. In Run I read each value through inv.String, inv.Float, inv.Int and inv.List directly into the EntryInput instead of going through locals. The success message is then built from in.kind and in.key, which hold the same values the locals used to hold.

The store comes from session.Open instead of OpenStore, and it returns a raw Store* owned by the session rather than a unique_ptr. That lets the framework share one open database across whatever it runs, and Run must not try to own or free it. Errors still travel as core::Status through CORE_ASSIGN_OR_RETURN. Outcome has to accept both a Status and a string, and the other commands already rely on that.

Ordering matters for one edge case, and I have to keep it. The --repo check stays first, then the repo is registered, and only then does UpsertEntry validate kind, key and summary. The existing comment explains why: a rejected entry should still leave the repository registered or refreshed. Opening with init=true is also unchanged. Relativize still runs on source-path against the absolute root, and ParseDeps still gets the raw dep list.

Whatever dispatcher used to call RunAdd will need to point at kAddCommand instead, and I should check the header declaration and any command table for that. Tests should check several things. A missing --repo still errors with "--repo is required" before any database is touched. A valid add prints "upserted entry <id> (term:AITask)"-style output. Repeated --alias and --dep values all arrive. Defaults for status and confidence apply when those flags are omitted. An add with a blank key still registers the repo and then fails. Help output should still show the description, notes and example.